When a recording is repaired by borrowing the header from a reference file, the number of frames in the written file that actually decode is reported only by the command-line repair command, and only as extra text or JSON. The session and other front ends never learn it, and the saved status says nothing about it. Data found without its own header may have lost frames before a key frame, so the user should see, in the save result itself, how many frames of the output decode.

Right now `scanSaveAndReport` in the CLI takes a `verifyOutput` flag, and `runRepair` sets it when the header was borrowed. After saving, the CLI opens the written file in a second Session, runs Verify, and prints `OutputDecoded` with verified minus damaged. The count lives only in that CLI path. It never reaches `SaveData`, the status, or the session's last save, and it subtracts `damaged.size()` from `verified` with no guard against underflow.

I'm moving the work into `SaveJob`. `prepareSave` already sets `fromFirstKeyFrame` from `s.headerBorrowed`, and the same condition should now set a `decodeWritten` flag. After a successful save, `run` calls a private `sayWhatDecodes`. That function opens `in.output` through a `SourceRef` and gives up quietly if the file won't open or `DecodingBuilt()` is false. Otherwise it calls `VerifyObjects` on `StreamsOf(in.rec)` with the job's verify options and a quiet `JobContext`, so the check's progress and log don't mix into the save's. It records `writtenDecoded` and `framesDecoding` in `SaveData`, using `std::min` so the subtraction can't wrap, and appends `OutputDecoded` to the message. I'm adding a leading newline to that message text in both languages so it starts on its own line in the status, the way `BeforeKeyFrameLeftOut` does.

The CLI drops its own verify and the `verifyOutput` parameter. It emits `frames_decoding` when `writtenDecoded` is set, so the JSON shape changes from the old `output_verified` object. The reference-repair test should check that `lastSave.writtenDecoded` is true, that `framesDecoding` equals the number of expected objects, and that the status text contains the decode line with that count.